Today the help button hands the help page beside the program to the shell as a bare path. If no program is set up to open it, nothing happens and the user is never told. The page should open as a link to the local file. When nothing can open that link, the user should see an error in French that names the page.

Right now `baideClick` sends the page path, the start folder plus "aide/corvinel.htm", to the shell's open-a-file call, and the fake shell in the tests records it in `Opened`. That call gives no result the frame can act on, so a machine with no browser fails without a word. The about box already opens its address as a link and tells of a failure. Help should take the same route: build a "file://" URL from the start folder and open it as a link, so it can be checked and reported the same way.

Doing this changes what the fake shell records. The frame-logic tests now expect one entry in `Urls`, "file:///opt/corvinel/aide/corvinel.htm". The three slashes come from the absolute start folder. The kavrel launch still goes through `Executed` as before. A new test should cover a failing link, with `UrlResult` set to false. Both help commands, `baide` and `AideCorvinel1`, should then show an error box that names the page. When the link opens, no box should appear.